The response-view controls beside the filter plot show their text in fixed Japanese: the time and frequency view choices, the labels, the log-axis checkbox, the range field, the two zoom buttons and the accessible names. Nothing there can be translated, so a user who runs the program in another language still gets Japanese in this part of the window, and screen readers read Japanese names. Every user-visible string in these controls should go through the application's translation mechanism, in the same way the other panels and dialogs are being handled.

In the ResponseControls constructor every caption is built with QStringLiteral: the items of the time combo (impulse and step response), the items of the frequency combo (magnitude, phase, group delay), the buddy labels with their mnemonics, the log-axis checkbox, the range spin box's accessible name, and the pass-band zoom and fit-all buttons. QStringLiteral fixes the text at compile time. Qt's translation tools never extract it and no runtime lookup is done, so a language file loaded at start-up has no effect on these widgets.

ResponseControls is a QWidget subclass constructed with a parent, so inside the constructor I can call tr() directly. This matches how WavePanel and CSettingsDlg handle their captions. The DesignPanel code needs QCoreApplication::translate with an explicit "ravelin::DesignPanel" context only in its anonymous-namespace helpers and tables, where no tr() is in scope. That situation does not arise here, so the shorter form is the right one. The context that tr() supplies is probably the fully qualified class name, which fits the namespaced contexts used elsewhere, but I should check that the class has Q_OBJECT so lupdate assigns the right context.

The object names (timeView, frequencyView, logAxis, zoomPassBand, fitAll) stay as QStringLiteral. They are identifiers for lookup and tests, not text for the user. The " dB" suffix also stays literal, since it is a unit. The mnemonic markers (&T, &Q, &L, &R, &P, &A) remain inside the source strings, so translators will see them and can choose their own.

Combo item order must not change, because the rest of the code probably selects views by index rather than by text. Only the strings are wrapped, and the items are still added in the same order, which keeps behaviour intact.

A test should cover two cases. With no translator installed, each widget is found by its object name and its text and accessible name still equal the Japanese source strings, which confirms nothing regressed. With a test translator installed for this context, the same widgets show the translated text. The translation source files will also need regenerating so the new strings appear in them.